Resetting connector settings to defaults does not clear the metrics listen address, so a value left over from an earlier configuration survives and metrics stay enabled. The config summary log also labels that entry differently from the other settings. Reset should fully clear it, and the label should be consistent.

Right now vt_settings_defaults walks kSettings and writes each fallback into its value pointer. VT_METRICS_LISTEN is a std::string and is not one of those integer settings, so the reset never touches it. Once a listen address is set, a later reset leaves it in place. vt_metrics_enabled then probably still reports metrics as on, and the summary in parse_vantorconnector_conf prints the stale address. The simplest fix is to clear the string inside vt_settings_defaults right after the loop. I prefer that to forcing a string into the Setting table, which seems to hold int values printed with %d. In the same summary, the line is labelled "metrics_listen", which doesn't match how I refer to it in code. I'll label it VT_METRICS_LISTEN.

A test should set a listen address, call vt_settings_defaults, and check that the string is empty and that metrics report off. I still need to check whether vt_metrics_enabled decides only on whether the string is empty. I also need to check whether any log-parsing test expects the old label.